When a SigMF metadata file names its data file through core:dataset, the data path is rebuilt from the metadata file's directory. For some ways of writing that path, the rebuilt path probably no longer points beside the metadata file. The data file should be looked up in exactly the directory the user wrote.

Today, when the input ends in the metadata suffix and core:dataset is set, I take platform::DirectoryPart(metaPath). If that is empty I use the dataset name alone. Otherwise I pass both to platform::JoinPath. That round trip loses or rewrites how the directory was written. A path at the filesystem root, a drive-relative prefix, or a trailing-separator form probably comes back as an empty or altered directory. An empty directory turns the lookup into a relative one in the working directory. Rather than patch DirectoryPart or JoinPath, which other callers may depend on, I keep everything before the file name. That is metaPath minus platform::FileNamePart(metaPath), and I append meta.dataset. The separator and prefix stay verbatim, and a bare file name still yields just the dataset name.

This relies on FileNamePart splitting on the same separators the platform accepts, backslashes included on Windows. That still needs a look. I should check whether DirectoryPart is still used elsewhere here. Tests should cover a bare name, a relative subdirectory, a root-level path, and a Windows drive-prefixed path where supported. Each should check that the data path shares the metadata path's exact prefix.